Third-info text that is nested extremely deep (for example 100,000 levels of arrays) should be refused the same way as any text that does not parse, and come out as "null" rather than risking a crash or a stall. Text nested 256 levels deep must still come through unchanged.

ConvertThirdInfoJS rewrites a third-info text in place. The existing cases pin down its behaviour. Plain garbage and two concatenated objects become "null", and a valid array comes back compacted. None of these cases touches depth. A text of 100,000 opening brackets followed by the same number of closing ones is the input most likely to push a recursive parse into the stack. The other decoders now refuse such documents against a shared nesting bound, and the push path logs "nested deeper than 256 levels". I want this conversion to behave the same way: it should give "null" when the text goes past the bound, rather than doing anything special of its own. I still need to check whether this path relies on the library's own bound or needs an explicit check.

The test should pin down both sides of the bound. One case is 100,000 levels, which must become "null". The other is exactly 256 levels of empty arrays, which must come back byte for byte. A bound that is too tight would break real answers, so the second case matters as much as the first. The failure message currently streams the whole input, which for the deep case would be about 200 KB of brackets. I will cut it to the first 40 characters. I will also fix the misaligned parameter indentation on the P helper while I am in this file.